Deleting a project is final today: it vanishes at once, and Undo cannot bring it back under the same ID. A deleted project should leave the list, the stored files, counts, reminders and exports. It should stay available for Undo for the rest of the run.

Many places in the code treat "not delivered" as meaning "on the list". ProjectIndex matches an ID only when ClassV is not ClassDelivered. The ProjectIDs constructor's loop also checks ClassV against ClassDelivered to decide which IDs are held. Keeping a deleted project in Projects so that Undo can restore it under its own ID therefore needs a single test for "open": not delivered and not deleted. That test is IsOpen(). Rather than add "&& !Deleted" at every site, I route lookups, storing, merging, counting, strips, exports, restore matching and reminders through IsOpen(). This keeps them from drifting apart.

ProjectIndex must not find a deleted project by ID. Otherwise edits and lookups would reach something that is off the list. The ID allocator is different: it still has to treat a deleted project's ID as taken, or a new project could get the ID that Undo wants back. So I keep its ClassV != ClassDelivered check as it is and only update the comment.

In the merge, a deleted project has to stay deleted even if its line was edited elsewhere, just as a delivered one stays delivered.

A test should pin down three things. First, ProjectIndex returns -1 for a deleted project's ID. Second, the allocator skips that ID. Third, after undeleting, the project is back in the open content.